Sound clips are decoded at startup and converted to whatever format the audio device is opened with, which relies on SDL's WAV loader and resampler. The recordings should instead be played exactly as stored, with the output opened in the recordings' own format. Files the bank cannot play correctly as stored should be refused rather than played wrongly.

The table of SDL calls resolved at run time covers device control: open, close, lock, pause, init and quit, plus hints and errors. It also covers the calls SoundBank uses to decode each WAV and convert it to the device format: rwFromConstMem, loadWavRw, freeWav, and the audio stream calls newAudioStream, audioStreamPut, audioStreamFlush, audioStreamGet and freeAudioStream. Once the bank reads the files itself and the outputs open in kRecordingFormat, no code needs those calls. Keeping them would make loading the library demand symbols nothing uses, so I drop those entries and keep only the device-control ones. The tests that still want SDL's own decoding as a reference call SDL_LoadWAV_RW directly rather than through the table.

I still need to check that nothing else uses sdl().loadWavRw or the stream wrappers. The build will catch any I miss. Tests should pin that every clip equals SDL's decode byte for byte, that its length comes from kRecordingFormat, and that a file in any other format is refused.